Import Picture currently reads the chosen photograph on the main thread. A large photograph takes seconds to read, and a hostile one can take longer. During that time the window freezes: it stops repainting, cannot be moved or closed, and shows nothing but a wait cursor. The picture should be read without blocking the window. While it is being read, the window should visibly show that it is busy and should refuse anything that could interfere. That means no second import, no opening a bitmap, no download, no drag-and-drop, and no menus. Closing the window meanwhile must still end cleanly.

Today mnuImport_Click asks pictureChooser_ for a path, sets an override wait cursor, calls convert::LoadPicture synchronously, restores the cursor, and then runs the Import Picture dialog on the result. The whole decode runs inside the event loop's call stack, which is why the window freezes. The fix is to run the load on a separate QThread and continue the import from the thread's finished signal on the GUI thread. That continuation becomes a new member, ImportDecoded, which holds the existing remainder of the function: the null-image error message, the dialog, and LogoAccepted.

I prefer QThread::create with a lambda over QtConcurrent plus a watcher. It needs no extra module, and a std::unique_ptr<QThread> gives me a simple "busy" flag (decoding_ non-null) that the destructor can wait on. The result has to cross threads, so I put the image and error into a shared struct captured by both the worker lambda and the finished handler. The handler then reads it only after the thread is done. In ImportDecoded I wait() before resetting, because finished can be delivered just before the thread has fully returned. I also make the loader injectable as pictureLoader_, defaulting to convert::LoadPicture, so a test can hold the decode open.

Busy state goes in one place, ShowDecoding(bool). It disables the File, Comm and Help menus through their menuActions. Action shortcuts still fire when only their menu is disabled, so mnuOpen_ and mnuImport_ must be disabled directly. To do that they need to become members: the Open action in BuildMenus, looked up later with findChild, and the Import action in SetUpQuickCycle stop being locals. cmdOpen_ goes off too. cmdSend_ is a subtle case. Its enabled state before the decode depends on whether a logo is loaded, so I remember it in sendEnabledBeforeDecoding_ and restore it afterwards. paletteNote_ follows lighterColourFirst_ the same way. The progress bar runs indeterminate with range 0,0 and goes back to 0..kLogoBytes afterwards. I use a widget BusyCursor rather than an override cursor, so the rest of the desktop is unaffected and the window still looks movable.

Edge cases. A second trigger while busy must do nothing, so mnuImport_Click returns early on decoding_; that also covers a direct call that bypasses the disabled action. Drag enter, drop, and the deferred drop lambda must all refuse while decoding_ is set, the same way they already refuse during a transfer. If the window closes mid-decode, the destructor has to disconnect the finished signal from this, so ImportDecoded never runs on a dying object, and then wait for the thread. Otherwise the unique_ptr would destroy a running QThread. The worker only touches the shared struct and the copied loader, never the window.

Other code has to follow. The screenshot tour currently steps on after a fixed delay. It would now race past a decode still in progress and past the dialog that appears later. So its Next should poll while pictureDecoding(), transferRunning() or a modal widget is active. The separate finish-of-download Next call then becomes redundant. The existing import test needs a QTRY_VERIFY on pictureDecoding() turning false before it checks the result.

A new test should use a loader blocked on a semaphore and trigger Import. While the loader is blocked, it checks that pictureDecoding() is true, that the File menu and cmdOpen are disabled, and that the progress bar is visible. A second trigger and a direct mnuImport_Click must not call the chooser again. After releasing the loader, the test checks that decoding ends, that the chooser ran exactly once, and that the logo data reflects the black image. Finally it checks that the menu and Send are enabled again and the bar is hidden.